Two-core loading splits the capture in two halves at a line end near the middle. When one half finishes early, that core sits idle while the other keeps going. Reading should spread more evenly across both cores, with the record, messages and status unchanged from a one-core load.

Today a LineReader is built for one FilePart. The constructor sets next_offset, end_offset, at_file_start, line_end and fault from that part, and the remaining state starts at its defaults. That fits one reader per half. I want the file cut into many pieces, with each of two cores taking the next untaken piece. Constructing a reader per piece would allocate and free a buffer every time, so instead a reader should move on to another part and keep its buffer. I will add read_part, which resets all per-part state: offsets, quiet, the unread window, at_end_of_file, at_file_start, line_end, lines_read, fault and last_line_ended. The constructor then just calls it.

Member defaults cover the fields read_part assigns, so nothing is left uninitialised before the call. Every per-part field has to be reset, or one piece's leftovers would leak into the next. The most likely leaks are lines_read, since each piece's lines are numbered from 1, and unread_begin and unread_end. fault has to be recomputed from whether buffer is null. Tests should cover a file with many pieces and lines about a megabyte long where a piece starts inside each line. The results must match one core's.